The "Характеристики" button on the profile tables' calculator panel has no keyboard accelerator, and in English it reads "Specifications" instead of a proper "Properties" label. Both languages should give it a mnemonic ("Харак&теристики" and "Pr&operties") so it can be reached from the keyboard.

The Russian caption is hard-coded in CalculatorPanel::addBottom, so it can take its ampersand there. The English text, though, comes through the language-key table. Giving the button "Pr&operties" probably needs a fresh entry among the profile tables' keys, numbered 731. In TestLanguageKeys::tableIntegrity, every key number must fall inside the allowed ranges, and the 701–730 band currently rejects 731. The test also fixes the total key count at 298, with a comment splitting that into 250, the profile tables' 30 and the shaft window's 18. I'm widening the band's upper bound to 731 and raising the total to 299, with the profile tables now counted as 31. I'm not loosening the ranges in general, because they exist to catch typos in key names.

Reusing an existing "Properties" key probably won't work. The test requires that each text of a control is fed by one key at most, and an existing key likely carries a different caption or no mnemonic. Because captions now carry ampersands, every test that compares visible text needs a look. The profile-tables tests should expect the ampersand forms in both languages. The menu test in the shaft form suite should compare language::withoutMnemonic(action->text()), so that mnemonics elsewhere don't break it.